When this scan benchmark runs under a profiler, the per-row cost of the two db::Query scan cases cannot be told apart. The forward-only scan and the scan that keeps its rows both go through the same routine. The raw-values and QSqlQuery cases may also be folded into their callers. I want each benchmarked case to show up as its own distinct frame, so that a callgrind run can collect just one of them and compare it against the raw sqlite3 and Qt baselines.

Right now main hands a list of lambdas to medianMicros. Two of them call scanQuery(scan, false) and scanQuery(scan, true), so in a profile both land under the single symbol scanQuery, and only the bool argument tells them apart. That means callgrind's --toggle-collect cannot pick one without picking the other. scanRawValues and scanQt are plain functions that the compiler is free to inline into the lambdas. If that happens they lose their own frames too, and the baselines lose their names just when I want to set them against db::Query.

I could split scanQuery itself into two bodies, but that duplicates the loop and risks the two cases drifting apart. I'd rather keep scanQuery as the one implementation and add two thin wrappers, scanForwardOnce and scanKeeping, each marked Q_NEVER_INLINE. A wrapper that gets inlined is useless for this purpose, so the attribute is essential. I also mark scanRawValues and scanQt with Q_NEVER_INLINE. scanQuery itself may still be inlined into each wrapper, which is fine, because each wrapper then holds its own copy and its own cost. The lambdas in main switch to the wrappers, and the argument order and the scannedRows check stay as they are. A short comment should give the toggle-collect example, so whoever profiles knows why the wrappers exist.

There is no behaviour to test. What matters is that the benchmark still reports the same row counts, and that a callgrind run with --toggle-collect='*scanForwardOnce*' collects only the forward-only scan.